The routine that applies a downloaded client release is one long function. It locates the release folder, waits for the old client to exit, re-reads and checks the manifest, verifies the package, runs the installer, confirms the installed version, removes the package, starts the new client and waits for its window. The only guide through it is a run of bare step numbers in comments, which say nothing about why each step exists. That makes it hard to review or change. I want the flow readable at a glance, with each step's purpose stated, and user-visible behaviour and messages left exactly as they are.

Today `install_release` does everything inline. It gets the program path from `ports` and takes its parent as the release folder. It waits on `wait_for_process_end` for the client pid. It reads `release.txt` with a size bound and symlinks refused, checks UTF-8, parses it against the built-in keys and rejects a release that is not newer. It opens `client.msi` with `O_NOFOLLOW`, takes a shared `flock` and verifies that same descriptor. It builds the install folder and rejects quotes and NULs. It sets up the installer UI and log and runs `install_msi`. It compares the installed version, resets and unlinks the package, spawns the client, and, unless in tray, polls for a painted window or the child's exit. The comments are just "// 1.", "// 3, 4." and so on. There is also an empty anonymous namespace above the function with nothing in it.

The need is readability, not a fault. The numbered comments point at some outside list instead of explaining the code, and the function mixes policy (the order of steps, when the package may be deleted) with mechanics. I plan to move each step into its own function in that empty anonymous namespace. Each gets a short comment saying why it exists: the manifest is re-read because the folder may have changed since the client checked it, the package is verified and installed from one descriptor so what was checked is what gets installed, and a successful installer code is not proof of the installed version. `install_release` then reads as a plain sequence that returns early on each error.

One alternative is to keep a single function and just rewrite the comments. That would leave the long body and the shared locals such as `code` and `package` spanning dozens of lines. The other extreme is to also move the deletion of the package and the tray decision into helpers. I'd rather keep those two in `install_release` itself. The package descriptor must stay open across verification, the installer run and the version check, and may be reset and unlinked only after the version matches. Keeping `package->reset()` and `::unlink` in the top-level sequence makes that ordering visible instead of hiding it in a helper. Likewise, the early return for `in_tray` says outright that there is no window to wait for.

The details to keep exact are these. The package helper returns the `OwnedFd` by value inside a `Result`, so ownership moves out and the descriptor is not closed early. The installer step needs the raw fd, the package path, the folder, the release folder, the version and the shared status, and returns the result code. The version check needs that code so `restart_prefix` still prefixes the reboot note when the installer asked for a restart. Helpers that only touch the status take an `ApplyStatus&`, while `install_msi` still gets the `shared_ptr`. The waiting loop takes the spawned pid as a plain value. Every error string has to stay byte-for-byte the same.

Nothing outside the function should need to change, since its signature stays as it is. The unrelated URL parser rework going on elsewhere does not touch this path.

A test should pin down that behaviour did not move. Each failure must still return its exact message: an empty release folder, a client that will not exit (both the timeout case and the not-allowed case), a release that is not newer, a quote in the install folder, the installer already running, and a non-success code. The package file must remain after a failed install or a version mismatch and be gone after success. Status texts must appear in the same order. Tray mode must return right after spawning. Outside tray mode, the wait must end on a painted window, on the time limit, or on a child exit with code zero, and a nonzero exit must still be reported.